The graphics emulation used by the tests only records text calls, and only as text, font, position and colour. A test that wants to know which drawing call left a given pixel in the frame has nothing to work from. It can see the finished pixels, but not the fills, fades, clears, single pixels and picture bodies that produced them, or the order they came in. I want a way to switch on a log of every drawing call in the order made, with each call's parameters and the colour current when it began. Tests could then rebuild which call set each pixel last. Resetting the graphics should drop the logged records but leave the switch as it is, the same as the text log.

Right now each drawing entry point in this file except gfx_clear bumps gfx_draw_count and goes straight to pixels. The only call that leaves a trace is gfx_text, which pushes a gfx_text_record while gfx_text_log_on is set. That record has the text as far as it is drawn, the font, the start position, y and draw_colour. The count says how many calls were made but not what they were. So a test that sees some pixel and wants to blame a call has to re-run the logic itself. That is what the header comment describes: tests rebuild, from the log, which call set each pixel last.

I'll add a second log next to the text log: a switch gfx_draw_log_on and a vector gfx_draw_log of gfx_draw_record. There is one record per call, tagged by a gfx_call kind: pixel, fill, fade, clear, text or picture. I could have widened gfx_text_record, but its users match on text and position and I don't want to disturb them. A separate, richer record leaves those tests untouched. Two small helpers keep the call sites to one line each. logged() appends a record with kind, x, y and the current draw_colour and returns a reference so callers can fill in more. log_area() adds width and height on top of that. The record is written before any drawing happens, so draw_colour really is the colour "as the call began".

The record for each kind needs some care. gfx_clear fills the whole frame, so it logs as an area from 0,0 of frame_width by frame_height. Then a replay treats it like any other fill. I still need to check whether gfx_clear counts toward gfx_draw_count; from the lines here it doesn't increment it, and I won't change that. For text, the record must use `start`, where the first glyph goes after alignment, and the same truncated length n that the text log uses. That way the record matches what is actually drawn. It must also handle a null text the same way, as an empty string. The text record goes in before the `if (!f) return;` so a missing font still shows up as a call. For pictures I log inside gfx_picture_body rather than gfx_picture, because the body is where address, length and clear_corners are known. gfx_picture probably funnels into it, which keeps one record per actual draw. I still need to check that no other path draws a picture without going through the body. The record is written before the early return on a short length or an out-of-range address, so even a rejected picture body is visible.

Pixel and fill records take the raw uint16_t arguments as ints. Coordinates that run off the frame are kept as given, not clipped. Replaying needs the clipping to be done the same way, and the replay can do that against frame_width and frame_height itself.

gfx_reset already clears gfx_text_log but leaves its switch alone, because the reader owns the switch. I'll clear gfx_draw_log the same way and reword the comment to cover both switches. The header change with the enum, the struct defaults and the extern declarations goes with this file.

A test should turn the log on and make one call of each kind. It should check the kinds, the coordinates, the sizes and the colour captured at the start of each call. For text it should check the aligned start and the truncated text. It should also check that gfx_reset empties the log while gfx_draw_log_on stays set. A stronger test replays a page's log and compares the result with gfx_rgb_at across the frame.